The fault-injecting proxy cannot yet model two failures that clients need to survive. One is a request that takes effect on the server but whose answer never arrives. The other is a reply that is cut off partway through an element. Those cases are wanted as control-file actions, "lose" and "truncated". Since a lost answer usually gets retried, "lose" should optionally apply to only the next n matching requests. That way a client's retry path can be tested end to end.

Right now serveOne looks up a fault with proxyFindFault on a snapshot of control_->faults(). Every fault is stateless and applies to every matching request. The actions available are fail, delay, drop, hang, malformed, empty and none. Drop closes the connection before anything is handled, so nothing models "done but unanswered". A lost reply has to let state_->handle and saveState run, then return false before sending. Truncated can encode the real reply and append a tag that announces four bytes but is followed by only one. A count needs state that survives across requests, so a plain find over a copied map is not enough. I am putting a take() on ProxyControl that runs under its mutex and counts uses per key in a used_ map.

The lookup order, pair operation first and then the whole message, is shared between both lookups through a small findFault helper, so the two cannot drift apart. Counts reset in rebuild(). A changed control file or a setFault therefore arms the fault again, which is the behaviour people will expect. The times field stays 0 for "every request", so "lose:0" is rejected in parsing. The tests should pin the parsing of "ping=truncated" and "ping=lose:2", the rejection of "lose:0", and the sequence lose, lose, none, then lose again after any fault change.